Extracting luma planes from a video writes its raw frames next to the input, as the input's name plus ".yuv". Tests that run at the same time on a shared fixture therefore overwrite or delete each other's raw file and fail at random. Each extraction needs a private scratch file.

Right now LumaPlanes builds the raw path by appending ".yuv" to File. It has ffmpeg write rawvideo yuv420p at Width x Height into that path, reads the bytes back and slices out the luma of each picture. At the end it calls std::remove on the path. Fixtures are shared, so two concurrent callers on the same File write to the same path. One caller's ffmpeg can truncate the file while the other is reading it, or one caller's std::remove can delete it before the other reads. Per-process suffixes or locking would patch this, but a scratch folder owned by each call is simpler and also keeps fixture directories clean.

I'll create a TempFolder("luma") local and write pictures.yuv inside folder.Path. I'll also drop the std::remove call, assuming TempFolder deletes its folder and contents when it goes out of scope. That cleanup behaviour still needs checking, and so does how the folder name is made unique per call. Because the folder is a local, it is cleaned up even on early exits such as a failed status. A test should extract planes from one fixture on several threads at once and expect identical plane counts and contents. It should also check that no .yuv file is left beside the fixture.